After a crash, the journal can bring back a car as still on course even though it had already finished and its run or lap was written to the results. Today a booking and the course state are journalled as separate records, so a crash between the two can leave them out of step. A booking and the cars on course right after it should be recorded together and replayed together. Then recovery never shows a finished car on course again, which would be confusing and could lead to the same run being booked twice.

This file encodes journal payloads. EncodeStep and DecodeStep serialise a ListStep: a kind byte, a change count, the changes and the counters. EncodeCourse and DecodeCourse serialise a JournalCourse: the waiting car, a car count that the decoder rejects above 4, and six int32 words per car. Each encoder builds its own ByteWriter and returns Take(). Each decoder passes a lambda to DecodeAll. Because the step and course logic lives inside those lambdas and function bodies, neither piece can be written into a larger payload.

The need comes from the journal side. ListJournal::ResultBooked currently only flushes a booking step. The course is written as its own record at some other moment, so after a crash the replay can apply a booking but keep an older course that still holds the car. I want a new record type that carries the booking step and the course after it in one payload. The record is then atomic, and replay sets the course and applies the step together. The header gets a kBooking type and a JournalBooking struct. The replayer gets a case that decodes it, sets replay_.course and hands the step to TakeStep. ListJournal builds the booking from the course source, or from lastCourse_ when there is no source.

In this file, the simplest move is to pull the bodies out into stream-level helpers inside the anonymous namespace. PutStep and GetStep work on a ByteWriter and a ByteReader. PutCourse and GetCourse do the same for the course. I also add a small EncodeWith template that owns the ByteWriter and returns Take(), which keeps each public encoder to one statement. EncodeStep, DecodeStep, EncodeCourse and DecodeCourse then become thin wrappers, and EncodeBooking and DecodeBooking just chain step then course. I could write a booking encoder that calls EncodeStep and EncodeCourse and concatenates the bytes. But decoding that would need a length prefix or a way to split the span, because DecodeAll probably insists on consuming the whole payload. Sharing the reader keeps it to one pass with no extra framing. The closing brace of the namespace moves down so the helpers stay internal and only the public codecs are exported.

The wire format of the existing record kinds must not change, because journals already on disk have to replay. Moving the code out of the lambdas must keep the byte order and every check exactly as it is. For the step that means the kind > 1 rejection and count > in.Remaining(). For the course it is the count > 4 limit. In a booking, the course follows the step directly with no separator, so GetStep must stop exactly at the end of the step. If DecodeAll rejects leftover bytes, a truncated or padded booking payload fails as a whole. An empty course, with a count of zero, has to round-trip too. That case matters when no car remains after the last finisher.

Other pieces to check: the replayer's kStep path now takes an already decoded optional. InspectJournal, or any other code that switches on JournalType, probably needs to handle kBooking as well. The gymkhana controller's CarsOnCourseNow and PutBackOnCourse supply and restore the cars. The main window uses them through the sources and the replay result.

Tests should round-trip a JournalBooking with several changes and counters plus up to four cars, and also with zero cars. They should check that a course count of five and a truncated payload fail, and that an extra trailing byte is rejected if DecodeAll enforces that. They should confirm that EncodeStep and EncodeCourse produce the same bytes as before. A replay test should show that after a booking record the restored course no longer holds the booked car.